With many clients talking to one server, a client sometimes never gets its reply. With 32 clients, about one reply in 1,280 goes missing. Replies should reliably reach the client that asked, even when that client is briefly starved of CPU while others are busy.

The server keeps a reply history that holds each reply until every reader has taken it. Every client's reader sees every client's replies, not just its own. Each client has one request in flight, bounded by kClientRequestHistory at 10. The server's history, kServerReplyHistory, is only 64. If one client stalls for a moment, the other clients' replies pile up. Its own reply can be pushed out of the history before it reads it, and then that reply is lost to it. That matches one loss in 1,280 with 32 clients.

The simplest fix is to make the server reply history 256, the same as kReplyHistory. That leaves much more slack before a slow reader loses a reply. The cost is that a reader that has vanished keeps up to that many replies alive until the server notices it is gone. That is bounded, and I accept it. I'll rewrite the comment so it explains the fan-out and why 64 was too small. A stress test with about 32 concurrent clients should check that every request gets its reply.